Two tests in the KZSQLite suite, the one checking that a WAL database is read without writing beside it and the one checking that statements in turn answer in order or fail together, each build the same WAL-mode photo library inline with an identical five-line builder chain. The copies can drift apart, and the tests don't say what the library is meant to look like. I want that fixture defined once, in one place, with a note on what it holds, so both tests clearly share the same setup.

Right now each of the two tests calls kztest::PhotosLibraryBuilder on dir / "Family.photoslibrary". It adds an image "old" (old.jpg), switches to WAL with inWAL(), adds "new" (new.jpg), then calls build(). Both then take package / "database" / "Photos.db". The order of calls carries the meaning: "old" lands in the main database and "new" only in the write-ahead log. That is what the WAL test depends on when it asserts the -wal file exists and no -shm does. If someone edits one copy and not the other, the tests would quietly stop exercising the same case.

I'll pull the chain into a small helper, walLibrary(dir), in the anonymous namespace next to the other file-local fixtures such as awkwardDatabase, kFields and kSelect. I'll give it a comment saying the log holds the row of "new" and the database only that of "old". It takes the TempDir and returns the package path, matching how awkwardDatabase takes a TempDir. The derived db path stays in each test, since the tests use it differently. Moving that into the helper would hide it. A shared test fixture class would be heavier than two call sites need.

The builder calls keep their order, so behaviour should not change. Nothing outside this file needs to change. The existing assertions already pin down the setup: the -wal file exists beside Photos.db and the -shm file does not. No new test is needed. Both tests should simply still pass.